This test file carries its own private helpers for blocking socket reads and writes: loop until all bytes move, retry on EINTR, and treat a closed peer as failure. Other test servers probably need the same loops, and separate copies tend to drift apart. The fake TDS server here should use the shared test-support socket routines instead of its own copies, so there is one behaviour and one place to fix it, and the server keeps working as it does now.

Right now the file defines RecvAll and SendAll in its anonymous namespace, next to the TDS packet constants. RecvAll loops over ::recv and retries on EINTR. It returns false on any other negative result or on zero, which is an orderly close. SendAll does the same over ::send with MSG_NOSIGNAL, so a dead peer gives a false return instead of SIGPIPE. ReadMessage depends on RecvAll failing cleanly at end of stream to signal "no more messages". It reads the 8-byte header, then length minus 8 body bytes, and it rejects a length below 8. I plan to delete both local copies, include support/sockets.h, and call ReceiveAll from ReadMessage. The name differs only slightly from RecvAll, so a misspelled call will fail at compile time instead of quietly linking to the wrong thing.

The shared ReceiveAll and its send counterpart still need a check before I rely on them. They have to retry on EINTR, return false when the peer closes, and suppress SIGPIPE. Otherwise ReadMessage's end-of-stream handling changes. Any SendAll call sites further down in this file must resolve to the shared send routine, so I will look at its name and signature. Those call sites are probably the ones that write reply packets. A good test drives a client through prelogin and login, then closes the connection. The server should see end of stream and stop cleanly without hanging or dying on a signal.